The settings-store reload test cannot reliably check that a saved slot comes back unchanged. It compares the analog group byte-for-byte, which also sees padding, and spot-checks only a few filter and gray fields. The settings groups should support plain value equality.

Right now the reload test compares `AnalogGroup` with `std::memcmp`. That struct mixes `int32_t` members with a `double realExposure`, so it probably has padding. Padding bytes are indeterminate, which means a freshly loaded group and the one built in the test can differ in those bytes even when every field matches. For `FilterGroup` and `GrayGroup` the test checks only a handful of fields, so a broken round trip of `offsetG1` or `bayerAutoGain`, for example, would go unnoticed.

I am giving `CameraValues`, `AnalogGroup`, `FilterGroup` and `GrayGroup` a defaulted `operator==`. It compares only the members, in declaration order, and stays correct when fields are added later. A hand-written comparison could go stale, and longer lists of `EXPECT_EQ` calls would too. Defaulted comparison needs C++20, so I should confirm the build uses it. The `double` is compared exactly, which only works if the store round-trips it without loss, so I need to check how `realExposure` is written. A NaN would never compare equal. The test should then assert whole-group equality for the analog, filter and gray groups after reload.